The widget tests check drawing by the names of the recorder's high-level operations: FillArc for dial zones, DrawLine and DrawRadialLine for grid lines and the needle, DrawData for the graph curve, and raw indices into the call list for path-built shapes such as the caption frame and the meter shading. If a control draws the same picture through a different API call, or through explicit paths, these tests fail even though nothing on screen has changed. The tests should instead check what is painted, and in what order. A change in which drawing call a control uses should not break them.

The fixture's shape readers are thin wrappers over CallsOf for a single operation. Sectors reads FillArc calls, Lines reads DrawLine, and RadialLines reads DrawRadialLine, taking angle, rMin and rMax straight from the call's values. OpNames lists every operation by name, path building included. That is why the radial test expects PathClear, PathMoveTo, PathArc, PathClose and PathFill, and the caption test expects PathRect and PathStroke. The whole suite is tied to how each widget reaches the graphics API, not to the picture it produces. The radial test even indexes calls[7], calls[8] and calls[10] to find the shading.

I plan to build the readers on the shape readback: ReadShapes, Fills and Strokes, which classify both direct calls and path-built primitives by EShape. Sectors becomes the filled pies, but only those with a solid pattern. The meter's shading is also a filled pie, with a radial gradient, and it must not be counted as a dial zone. Lines becomes the stroked line shapes. The other approach the code suggests is to keep CallsOf and add more operation names to each reader. That only widens the coupling, and it cannot recognise a pie that was built out of path calls.

RadialLines is the subtle one. A plain stroked line has no angle or radii, so I read the pivot from the start point (values[0], values[1]) and recover the direction and reach from the end points using DirectionOf and ReachOf. The struct changes to match: angle becomes a double, rMin and rMax become a single reach, and the comment records that the angle is only exact to about 1e-4 degrees. Tests must compare with a tolerance rather than EXPECT_FLOAT_EQ. The radial test moves to EXPECT_NEAR with 1e-3 and also checks cy now. This treats every stroked line as starting at the pivot, which holds for the needle and marks but would misreport a radial line that starts away from the pivot. I will say so in the comment. RadialLines and Lines now see the same strokes, so a test that draws both kinds needs a look.

OpNames is replaced by PictureOps. It walks the calls in order and skips the path-building operations (PathClear, MoveTo, LineTo, CubicTo, Arc, Close). Each PathFill or PathStroke becomes "Fill" or "Stroke" followed by the shape name, taken from the next ReadShapes entry in order. Every other call keeps its operation name. This rests on ReadShapes yielding shapes in the same order as the fills and strokes. If it yields fewer, I write "?" rather than index out of range, so the ordering assertion fails with a clear message.

Because the tests can no longer reach the layer start by index, I add FirstOf to find the first call of a given operation. The caption test uses it for StartLayer's rect and its flag. The local TextShape and Texts go. The caption test now reads text, rect, textStyle and blend from a Texts that returns raw DrawCalls, so I need to confirm that helper is available to the fixture.

The dependent tests then assert on the picture. The radial meter should produce FillRect, four FillPie, StrokeLine and a final gradient FillPie, with the shading checked through shapes.back(), including winding, pattern and fill rule. The graph should produce a StrokePolyline curve with absolute points in the plot, and a new test should pin down that the curve breaks after a NaN and is not drawn when there is only one point. The caption should produce StrokeRect in its sequence. The mirrored meter should produce the same picture ops as the plain one.